When a list refresh fails because the server sends back an empty feed, the rows stay but the item the user had open loses its selection mark. After a failed refresh, the open item should stay marked so the reader keeps their place in the list and the keys go on from it.

The test AnEmptyReplyKeepsTheRowsAndSaysSo already covers this case. The model loads four rows, the server then answers with an empty channel, and the refresh shows two toasts. The test checks that four rows remain and that the error view does not cover them. It does not check the selection. The fault is probably in the failed-refresh path: it keeps the old entries but resets or drops the selected row while the list is reloaded. Rows that stay on screen while losing the reader's place are still a regression. I will make the failure path keep whatever selection already exists. The other choice would be to select the first row again, but that would jump the reader away from what they are reading.

In the test, I select row 2 with tableViewSelectionDidChange before the empty reply arrives. After the refresh I assert that selectedRow() is still 2, with a message saying the open item lost its mark. The view-level test for a 502 reply covers the keyboard side: Up and Down must move on from the kept mark, and Home on the first row must not open it again.